When the program is started with a file, from the command line or the desktop, and that file cannot be opened, it often just shows the open dialog with no explanation. A moved file or a non-catalog file gets no message. The person should be told what is wrong with that file before being offered another.

Today main only calls OpenCatalog when the path is non-empty and QFileInfo::exists says so. It shows the open dialog whenever Catalog() is not Loaded() afterwards. A missing file is therefore skipped with no message. A file with another extension is probably passed over silently too, because OpenCatalog ignores kinds the open dialog never offers. I'll give clsCatalog an OpenStartupCatalog(path) that clears lastOpenError, returns false for an empty path, and runs Database::CheckCatalogPath first so that missing, empty and folder cases are refused through RefuseOpen. It then refuses anything not named .kst or .kxo with a "not a catalog file" error, and only then calls OpenCatalog. It returns whether the catalog is loaded. Putting this in main instead would spread the rules across two places.

Tests should cover each of these cases: a missing file, an empty file, a folder named .kst, a folder without an extension, text in a .kst file, a .txt file, a good catalog, and an empty command line. Each refusal should give exactly one message naming the path and the reason, leave lastOpenError set, and create or change nothing on disk. The good catalog and the empty command line should give no message.